Through VST3, two plugin instances opened from the same saved state render slightly different audio, while LV2 renders them the same. Playback after loading a state should start identically every time, so the disabled sound-alike test can run again.

The test InstancesOpenedFromOneStateSoundAlike is disabled with a note that VST3 instances from one state drift apart and the cause is unknown. In TarvoProcessor::prepareToPlay, under uiMutex_, we reset ombrix_ for the new sample rate and then set up the bypass fade. Nothing there puts in the effect units and Blobs the loaded state asks for. They probably only reach the audio side when handOverToAudio runs on a later idle tick. So whether the first rendered blocks already have them depends on timer timing. That would explain why two instances differ and why LV2, with a different path, does not.

The fix is to call handOverToAudio in prepareToPlay right after the reset. That path already holds uiMutex_, and its comment says no audio callback is waiting there. Making the timer fire sooner would still leave a race. Calling it again on the next tick should be harmless, but I still need to check that. Re-enabling the test pins the behaviour down: two instances loaded from the same start-kit state, with track one playing on steps 0, 4 and 10, must render the same audio. I also rewrite the test comment to state the rule instead of the old mystery.